Launching the app with a folder on the command line has no effect: the window comes up with whatever project was open last. The named folder should be checked, opened as the active project beside the projects already remembered, and reported with an error and a non-zero exit if it does not exist.

Today GetState is a const pass-through to store_->LoadState(), so the page's start-up only ever sees the saved state. Nothing links the command-line folder to it. The page already asks for the state when it starts, so the cleanest route is to let the first GetState fold the start folder in. I'd rather not write the folder into the stored state before the window opens. That would change the saved file just because the app was launched with an argument, and a later SaveState from the page persists it anyway. So openAtStart resolves the path with absolute and then weakly_canonical, so "project/sub/.." matches the form the page stores. It rejects anything that is not a directory with "folder ... does not exist", and stashes the result under a mutex.

GetState then loses const. It takes the stashed folder with std::exchange, so the second call returns the plain stored state. It appends the folder to folders if it is not already there and makes it activeFolder and folder. One edge case is an old state file with only folder set. I seed folders from it first so that project is not dropped. main must call openAtStart before the catalogue and exit with 2 on failure. The test should pin down the missing-folder message, the relative-path resolution, folders order and active folder on the first call, and the revert on the second.